The registry side of the tool closes its keys by hand on every early return. RegisterSource repeats RegCloseKey for the log key and the source key before each failing return, so each new step or failure path needs those calls copied again, and one forgotten call leaks a key. The service side is being brought to a rule where every step closes what it opened on every path. The event-source registration and removal should follow the same rule, with the same messages and exit statuses they have now.

Today RemoveSource asks for confirmation when settings.confirmation is set, opens the log key, and tries RegDeleteKeyA for settings.srvname. On failure it closes the log key, prints "Key %s doesn't exists" and returns kExitNothingDone. On success it closes the key, prints the removal message and returns kExitOk. RegisterSource refuses an empty settings.srvbinary, opens the log key, creates the source key with RegCreateKeyExA, and writes EventMessageFile as REG_EXPAND_SZ and TypesSupported as REG_DWORD. Every failure after the log key is open closes the log key, and after the create also the source key, before returning kExitRegistry. As far as I can tell each path closes what it should. The problem is the shape of the code: the cleanup is copied into every branch, and the next branch added will have to copy it correctly too.

The service code shows what happens when that copying slips. There RemoveService returns without CloseServiceHandle(svc) when DeleteService fails, and the manager handle is closed inside RemoveService and CreateTheService instead of by whoever opened it. That file is moving to one rule: the flow that opens a handle closes it, and a step that opens something passes it to the next step and closes it once that step returns. I want the registry code to follow the same rule, so I am adding a comment that states it for the whole group of functions.

I could use an RAII wrapper for HKEY, which the C++ casts suggest would work. But the service side is using plain nesting, and a wrapper used only here would make the two halves of the tool look different. So I am splitting by ownership instead. RemoveSource opens and closes the log key and hands it to DeleteSourceKey, which only deletes and reports. RegisterSource opens and closes the log key and hands it to CreateSourceKey. CreateSourceKey creates the source key, hands it to WriteSourceValues, and then closes it. Each function has one close per handle it opened, placed after the call it handed the handle to, and returns the status it got.

Some details need care. When RegCreateKeyExA fails, source was never opened, so CreateSourceKey must return before any close. The log key is still closed by RegisterSource. The messages and the statuses kExitNothingDone, kExitRegistry and kExitOk stay exactly as they are. The final line "Events for %s are now ready into the %s log" keeps its missing line feed, along with the comment explaining why. The REG_EXPAND_SZ comment moves with the write it explains. The removal message now prints while the log key is still open rather than just after it is closed. Nothing reads the output between those points, so the order the user sees stays the same. The local variable log goes away, and each message reads EvLog[settings.eventlog] directly.

Nothing outside these functions needs to change for the registry part. The settings are still read globally, and callers of RemoveSource and RegisterSource get the same int status. OpenLogKey stays as it is. I should still check that nothing else expects the log key to be closed elsewhere.

A test should cover each path: log key open failure, delete failure, create failure, failure on each of the two value writes, and success for both flows. For each one it should confirm the printed text and the returned status. It should also confirm that on every path each key that was opened is closed exactly once, and that a key that was never opened is never closed. Counting opens and closes through a stubbed registry layer, if the project has one, is probably the simplest way to check that.